The export and import file choosers show their window titles only in Japanese, whatever language the user has picked. The rest of the window's texts are becoming translatable. These titles should follow the chosen language too, so English users see the chooser titles in English and the program reads consistently.

Today kExportTitle and kImportTitle are plain UTF-8 char arrays. They are handed to the FileChooser's choose() as a title, so the lookup tools never see them as translatable strings. The main window opens these choosers, and its other texts (caption, hints, status lines, menus) are being marked with QT_TRANSLATE_NOOP under the "brevino::ui::MainWindow" context. I mark these two the same way, under that same context, instead of giving the chooser a context of its own. That keeps one place, the main window, translating everything it shows. QT_TRANSLATE_NOOP leaves the constant a plain compile-time string, so the declarations and the choose() signature stay as they are.

The call sites in the main window probably still pass the raw constant. They need to run it through tr() or QCoreApplication::translate with the MainWindow context before handing it to choose(). I still need to check where they pass it. A test should pin down that with English chosen, the export and import chooser receives the English title, and with Japanese it gets the source text.